When a firmware download starts with no serial port open, the flash window ends with the same "no reply from the unit" message it shows after a real silence. That wrongly suggests the unit failed. The window should blame the port instead, and stay ready for another try.

Today ScaricoFirmware::Avvio always hands the start frame to the link, even with no port open. The link sends nothing. It reports the closed port, and that report shows up twice in the test's systemMessages. Later the reply time-out fires. ScaricoFirmware::TimeOut then beeps and shows SEGNALAZIONE_5, exactly as if the unit had been silent. So the user is told the unit didn't answer, when in fact nothing ever left the machine. The firmware is also marked open before the frame goes out. That probably leaves a "download again" warning for a download that never began.

I can't tell why the exchange timed out from inside TimeOut itself. So I'll record once in Avvio, through link_.portaAperta(), whether the frame could go out. When it couldn't, I'll skip FirmwareAperto, and TimeOut will show SEGNALAZIONE_13 with no extra beep, since the link has already beeped for the port. The startup test should then expect SEGNALAZIONE_13, the two port messages, and Salva enabled again.